Marker files that need periodic refreshing are not rewritten on their own schedule from the app's main poll loop, so they can go stale between refreshes. They should be refreshed as part of the regular poll wake-up, without needing a separate timer or extra wake-ups.

Right now onPoll drains the local backend's output through m_link, dispatches new lines from the events file through m_events, and tails the backend log while the log view is open. Any of these that reports activity sets the pace of the next ticks. Nothing in this tick touches the marker files, so the ones that are due for a refresh are not rewritten here. I could give the markers their own timer, but that adds a second wake-up source on a device where battery matters. Piggybacking on the existing poll is cheaper. The catch is that the poll interval changes with activity, so the marker object has to be told how long the current tick is. Passing m_events->tickInterval() lets it add up elapsed time and rewrite only the files whose refresh is due.

I call pollTick first, before the activity checks, so the interval it receives is the one that actually passed since the last tick, not the one the current tick is about to choose. That still needs checking against how tickInterval is updated. The marker side probably needs a pollTick(interval) method and the m_markers member has to be created before polling starts. The comment on onPoll should mention the marker refresh. A test should pin down that a marker is rewritten only once its accumulated interval reaches its refresh period, including when the poll pace changes between ticks.